The reprint window lists a customer's invoices with their status and payment, and the jobs of the selected one. It does not show what has happened to an invoice over time: who added or changed jobs, and when it was issued. It also gives no way back into a draft. Once the invoice window is closed, a draft that is still open to change can only be looked at or issued here, and more jobs cannot be added to it. The reprint window should list the recorded history of the selected invoice. It should also let the user take a draft, and only a draft, back into the invoice window to finish it.

Today, when the user picks an invoice in ListView1, selectInvoice fills ListView2 with its jobs and sets up the Update Invoice frame. When the customer changes, showInvoices clears both lists. An invoice history is already recorded elsewhere: InvoiceHistory can give the lines for a customer and invoice number. Nothing in this window reads it, though. The only actions are print, e-mail, and recording payment. So a draft left behind has no way back to editing from here.

For the history, I'll put a QListWidget, lstHistory, under the two tree views in the same column, with a "&History" label as its buddy so that Alt+H reaches it. Selection is off, because the list is only for reading. A showHistory helper clears the list and reads the lines inside runShowingFailure, so a database error reaches the user as the other reads here do, and then it returns. It formats each line with historyText and the current QLocale, which probably keeps the wording the same as other places that show history. When there are no lines, I add one line explaining that invoices from before the history was kept have none. An empty box would otherwise look like a fault. The history is keyed on *customerId_ as well as the invoice id, the same as the job lookups.

For taking up a draft, I'll add an "Open Draft" button to the button row, before Close. It is enabled only when the selected invoice's status is InvoiceStatus::Draft. showInvoices clears the list and turns the button off along with the other lists, so a change of customer leaves nothing stale behind. openDraft checks the status again rather than trusting the button state, because the invoice can be issued from this same window between the selection and the click. It then emits openDraftRequested(customerId, invoiceId).

I use a signal rather than having frmReprint open frmAddInvoice itself. The reprint window has no business creating siblings, and the main window already manages its children. So frmMain needs a bringChild that opens or raises a child as its menu would, and returns it. It returns nullptr when the user's level leaves that menu item off, so a request from a user without access simply does nothing. The wiring goes where children are registered: the Reprint factory connects the signal to bringChild(AddInvoice) and calls openDraft on the window it gets back. frmAddInvoice needs that openDraft as well. It should load the draft's number and jobs, and refuse, with a message, an invoice that has already been issued. That matters because a stale request could still arrive.

One more edge: the tooltip says what the button is for, because "Open Draft" alone might read as opening a PDF. The long initializer in invoiceItem also gets reflowed in passing; nothing about it changes.

The test should take a new draft and check that the history has one line ending in "clerk  Job added" with the job. It should check that the button is enabled, and that one click emits the signal once with the customer and invoice. Then it opens the draft in an invoice window, checks the number and the single job, and adds a job. The database must then hold two jobs. After the invoice is saved as a PDF, the last history line should read as issued, the button should be disabled, and a second openDraft should give a "has been issued" message.